The audio line, the codec and the Baudot and modem pieces that ttysim and the softtty bench both use are still reached under the `softtty` name, or under ttysim's own namespace in the case of baudot. Now that they form one shared library, their users should refer to them under a single `tty` name. The channel tests, which build `AudioLineSettings` and create a `Codec`, need to follow so the test suite still compiles. Behaviour must not change: the same seeds should give the same garbled text, and the same settings should be accepted or refused with the same errors.

The channel tests still name `softtty::AudioLineSettings` in three tests: the impairment test that compares parsed fields to a hand-built `bad` setting, the range-checking test, and the AMR test that inspects `a->codec->mode`. They also call `softtty::Codec::create` twice in the erasure test. Across the project the shared types are moving to the `tty` namespace. `parseChannel` in the channel header now takes `std::optional<tty::AudioLineSettings>*`, and `Channel::overAudio` and the `audio_` member use `tty::AudioLine`. So these tests would no longer compile against that signature: passing `&parsed` as a pointer to a `softtty` optional would not match.

The fix is a plain rename in the tests to `tty::AudioLineSettings` and `tty::Codec::create`. I am not adding a `softtty` namespace alias in a header to keep the old spelling working. That would leave two names for the same thing and hide any place that is missed. Renaming at each use is small here and matches what the delay-line test, the bench and the session header do. The session header pulls in `AtModem`, `ModemConfig`, `ModemEvent` and `TurboMode` from `tty` with using-declarations. The channel header adds a `baudot` alias to `tty::baudot` inside `ttysim`. So `baudot::` in ttysim code should still resolve, though any test that spells `ttysim::baudot` probably needs a look too.

Nothing about the test content changes. The values stay the same: the snr of -6, offset of 30, timing of 0.04 and dropouts of 0.05 against the string "audio,snr=-6,offset=30,timing=4,dropouts=5%". So do the checks that mode 7 at 8000 Hz with erasures of 0.1 erases about 300 frames within 75, and that a codec asked for at 16000 Hz is refused with an error that mentions "8000 Hz". Designated initialisers such as `.mode = 7, .burst = burst, .seed = 2` depend on the field names and order in `CodecSettings`. Those should be untouched by the move, but a compile will confirm it.

The existing tests already pin down what matters here. They check that parsing still fills the `tty` settings and that codec creation works under the new name. Once the tests build and pass unchanged, the rename is shown to carry no behaviour change. I will also grep the test tree for any remaining `softtty::` qualifiers.